The emulated host for Windows plug-ins keeps its registry only in memory, so settings a plug-in saves disappear between runs and cannot be prepared in advance or checked afterwards. Tests also have no way to observe, while a dialog is open, the changes a plug-in makes to its controls (text, checks, list and combo boxes). Both are needed to drive and verify plug-ins realistically.

Registry holds its keys in m_keys, a map of lower-case key paths to named Values, with open HKEYs tracked in m_handles. Nothing reads or writes it outside the process. I am adding LoadFile and SaveFile over a plain text format, one "key\value=type:hex" line per value. Hex encoding keeps binary data, embedded newlines and '=' from breaking lines, and storing the type keeps REG_SZ, REG_DWORD and the rest distinct. Both return bool with an error string, matching how callers are likely to report failures. SaveFile is const because it only reads m_keys. Open handles are not persisted. Load needs to reject malformed lines, odd-length hex and unknown types, and keys should be lower-cased on the way in, as m_keys expects. The test I want is a round trip: save, load into a fresh Registry, and compare every value and type, including an empty value and binary data.

For dialogs, Host already lets tests hook in through OnDialog and BeforeShow, but those run only at fixed points. A ControlListener callback, taking the Dialog and the control id, fits the same style. NotifyControlChange does nothing when no listener is set. The control-setting code still needs a look so that each text, check, list and combo update calls it after the change is applied. A test should confirm the listener sees the new state.